A key, mouse button or pad button that is pressed and released between two state reads never shows up in the state the game polls. A quick tap is lost entirely, so fast key taps, clicks and button presses are ignored. Such a press should read as down once, at the next state read, even though it is already up again.

Today `GetDeviceState` hands back whatever `ReadState` copies from the live device state, so a press that comes and goes between polls leaves no trace. `OnInputEvent` also bails out first thing when `bufferSize_ == 0`, so an unbuffered device ignores events entirely. I want the base device to latch each press as it arrives. Each device kind reports which key or button an event puts down through a new virtual `PressedObject`. The base sets that bit in a 256-bit set, and the device's `ReadState` ORs it into its output. Only the buffer-size check moves after the latch, so an unbuffered device still records presses. The format and acquire checks stay in front. Buffered data can't serve here because many games never set a buffer size.

The latch clears after a successful read, on `Acquire`, and in `DropAcquisition`. That way a stale press never survives an unacquired gap or gets reported twice. Indices outside the set are ignored. Keyboard, mouse and pad each need `PressedObject` and the OR in `ReadState`. Tests should pin three things: a tap between two reads shows as down exactly once, the next read shows it up, and a tap made while the device is unacquired is not reported.